The kind unit tests cannot sample the kinds that refer to earlier specs (template, switch). The test helper passes no earlier values to the draw, and any string a draw makes lives in a per-call text buffer that is thrown away on return. So the text-bounds test cannot cover these kinds, or const values holding strings. The helper should sample them and give their JSON text.

Today sample_value builds an EntityContext with the id, a null pointer for the earlier values, and a local OutputBuffer for text. A template or switch draw reads the earlier specs' values, so a null pointer there breaks as soon as the draw looks one up. The earlier values should probably be null, so I give the context a static array of 64 default AttributeValues, which I expect to read as null. I should check that 64 covers every index a test spec's references can reach. The other problem is that a drawn string is a span into the local `text` buffer, and that buffer dies when sample_value returns. The test then calls attribute_text on a value whose bytes are gone.

I do not change sample_value to return the buffer as well. I add sample_text, which draws in the same way and then calls write_attribute_value with the live text buffer, returning the JSON as a std::string. The bounds test switches to it. The usable-kinds list gains const (a nested object with a non-ASCII string, and a negative number), templates with escapes and format specs, and switches with and without a default. The test should then show every sampled text length inside the bounds each kind states.